The web build's clock asks the page to format the local time on every tick, which happens hundreds of times a second, even though the displayed text changes only once a second. That is wasted work crossing into the page. Each second should be formatted once, and changing the origin must never leave stale text.

Today WebTimeText::localTimeText adds `at` to originWallMs_ and calls pageTimeText every time. It then copies the result into text_, clamping the length to the buffer. The clock's ticks call it far more often than the text can change, so nearly every call re-formats the same second. I'll remember which wall-clock second text_ describes, computed as the floor of the wall time in milliseconds divided by 1000. When the second matches, I return text_ unchanged. Flooring rather than truncating keeps wall times before the epoch grouped correctly.

The cached second starts as NaN. NaN never compares equal, so the first call always formats. setOrigin has to reset the cache to NaN too, because a new origin makes the old text meaningless even if the computed second happens to match. I need cmath in the source file and limits in the header. A test should check that the page is asked only once for repeated calls within one second, asked again when the second changes, and asked again after setOrigin.